Estimates kept in deeply nested folders with long Cyrillic names, as offices tend to name them, can put a path past MAX_PATH. The window should still convert such an estimate when its folder is typed into the folder box, with either pass. An object folder whose estimates lie that deep should also convert every one of them and report the usual summary. Nothing in the window tests covers paths this long today, so a regression would go unnoticed. We need a test that builds such folders and checks that the files written match what the command line produces.

The window test helpers use std::filesystem and std::ifstream throughout. ScratchFolder clears itself with fs::remove_all, XmlFilesIn walks a folder with fs::directory_iterator, and ReadBytes opens a plain ifstream. Those calls are probably fine for the shallow scratch folders the tests use now. The new test has to create, list, read and delete folders deeper than MAX_PATH, though, and with plain paths I can't rely on that. I don't want the test to depend on the process being long-path aware through a manifest or a system setting. So the test's own file calls go through the extended-length form instead: the `\\?\` prefix on an absolute path, passed to the wide Win32 calls.

The extended form turns off path normalisation, so each path must be absolute and use backslashes. The scratch root comes from GetTempPathW, which is absolute, and fs::path joins with backslashes on Windows, so prefixing is enough. I can also route ReadBytes through the prefix unconditionally, since every path it receives is absolute. XmlFilesIn switches to FindFirstFileW/FindNextFileW on the prefixed folder but still returns plain `folder / name` paths. Callers compare and read those paths as before, and ReadBytes adds the prefix itself. Deleting needs a small recursive walk that skips "." and "..", deletes files and removes directories, because the scratch folder must be cleaned both before a run and in the destructor. The new helper that makes nested folders ignores CreateDirectoryW's failure when a folder already exists. That is harmless because the name is only extended until the path reaches the wanted length. The sample itself sits at a short path, so copying it can still list it with directory_iterator and needs the prefix only on the target.

For the expected bytes, I run the command-line tool once per pass on a shallow copy of the sample and keep its single XML file. The window's output for the deep folder must then equal those bytes exactly. That proves the deep path changes nothing in the content, not just that some file appeared.

The test covers 300 and 700 characters, one depth just past the limit and one far beyond it. For each length and each pass, I type the folder into the folder box and check that Start is enabled. Then I run to the end and require exactly one XML file equal to the reference, plus a two-line log whose first line begins with `Записан файл "`. Next I build an object folder with two sections at that depth and run the direct pass on it. The log must have 7 lines. Lines 0 and 3 must name the sections relative to the object folder, and the last line must read `Найдено смет: 2, записано: 2, с ошибками: 0`. Both sections must also hold the direct-pass reference. The object-run sequence already exists inline in ObjectFolderConvertsEveryEstimateBelowIt, so I pull it out into a shared helper and use it in both tests. I also print the path length of each section and whether its file was written, so a failing run shows how deep it went.

On the product side, the folder checks, folder listing, table lookup, output-folder creation, file replace and delete, and the browse dialog all have to reach paths at any depth. The browse dialog currently uses SHGetPathFromIDListW, which stops at MAX_PATH. I still need to check whether anything else on the window's path uses std::filesystem directly on the user's folder.

Finally, the new case goes into the list of tests in wmain so it runs with the others.